Two send benchmarks, the plain CONF_USR send and the one driven through the TF_Asist01 wizard, each end with the same block of code. It reads the line counters from the simulated central unit, reports a failure, works out the lower bound from line time plus the prescribed pauses, and prints the measured/bound ratio. Any fix to that logic now has to be made twice, and the copies can drift apart. Both benchmarks should keep their exact output and exit codes and differ only in heading, name and target ratio.

Both mains currently call sim.finish to get fromPc, toPc and a counters string. If the send result r is not ok or the counters could not be read, they print a stderr line tagged with the benchmark name and return 1. Otherwise they add the two isolation sleeps and the connect pause from s, add sim.lineSeconds of the total bytes, and print a heading, the byte counts, the bound and the ratio against a per-benchmark target: 1.10 for bench_send and 1.05 for the wizard. The wizard also prints its longest event-loop stall. The only differences are the name, the heading, the target and that stall line. I'll move the shared part into one helper in a small header, SendLineBound.h. It takes the name, sim, result, settings, a preformatted heading, the measured time and the target, and it returns the exit code.

The heading is passed as a ready-made C string. I build it with QStringLiteral and arg, and it has to stay alive in a local QByteArray while the helper runs. The wizard prints its stall line only when the helper returns 0, so a failed run still exits with 1 and prints nothing to stdout, as it does now. The pause comment should move into the helper together with the arithmetic. A check should confirm that both benchmarks print the same text as before, including the "target <= 1.10" and "target <= 1.05" wording, and that a failed send still returns 1.